Several dialogs each carry their own private helper for building a pixel-sized, optionally bold font. One copies an existing widget font, the others start from a family name. The three copies do the same job under different names and can drift apart. I want one shared way to build these fonts, so that every dialog sizes its text the same way.

Today there are three copies of the same logic, each in an anonymous namespace. ArticleLookupDialog has pixelFont(base, pixels, bold = false), which copies a QFont and then sets pixel size and boldness. TFManual has namedFont(family, pixels, bold), which builds a QFont from a family name. A third file has makeFont(family, pixels, bold = false), which does the same as namedFont. I will move this into a shared Fonts.h and keep the name makeFont, since one caller already uses it. The header needs two overloads: one that starts from a QFont base, for EditCodigo's makeFont(font(), 29), and one that takes a family string, for the Arial and Tahoma labels and edits in TFManual. Both take pixels and default bold to false.

Each call site passes an exact QFont or QString, so overload resolution should pick the intended version. QFont can probably be built implicitly from a string, so I'll check that no call becomes ambiguous. Each file must include Fonts.h and lose its local copy. In the third file, the anonymous namespace still holds other code, so only the function comes out. A test should check that both overloads return the requested pixel size and boldness. It should also check that the base overload keeps the base font's family.